The tool windows (ticket check, history, tickets) each build their own F1 help shortcut and each spell out the same window-frame flags. Both should be declared once and shared, so every tool window behaves and looks the same and a future window cannot drift.

Right now FormCheck, FormHistory and FormTickets each create a QShortcut for Qt::Key_F1 inside buildControls and connect it to a lambda that calls Module1::ShowHelpPage with a fixed page. Two of them point at tickets.htm and one at history.htm. Each constructor also passes the same Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint set to QDialog. That duplication is the whole problem. I'd rather not use a shared base dialog class for this, because the forms differ too much. A free helper next to ShowHelpPage fits the existing help routines better.

I'll add ShowHelpPageOnF1(window, page) to the help module. It parents the shortcut to the window and captures the page by value in the lambda, with the window as the connection context. That way the connection goes away when the dialog dies. The header only needs a forward declaration of QWidget. The flags become a constexpr ToolWindowFlags in the program style header, with a comment saying there is no minimise or maximise button. The forms then drop their QShortcut include and pick up that header. A test should check that F1 in each dialog still opens its page and that the window frame keeps the same buttons.